The main window can only exist on the screen. Closing it ends the app, so anyone who wants to keep watching the race countdowns has to leave the window open or minimised on the taskbar. The app should be able to live in the notification area. The icon's tooltip should show each race's next moment or its status. Clicking the icon should bring the window back, and right-clicking should offer the usual menu. A checkable menu entry, 閉じるとトレイに残す, should let the user choose whether closing the window keeps the app running in the tray. This matters because it is a long-running monitor.

Today the Win32 main window handles WM_CLOSE by calling shell_->FormClose() and then DestroyWindow, so closing always ends the app. The popup menu has About, Config, Log, History, Reminders and Exit entries, each routed to shell_->PopupMenuClick. Nothing creates a notification-area icon. WM_DESTROY only kills the real-time timer and calls FormDestroy. The shell has apparently grown a tray feature: a tooltip builder, a close-to-tray switch, and a view interface with ShowTrayIcon, TrayIconShown, SetTrayTip, OnScreen, SetOnScreen and CheckMenuItem. The Qt front end implements these, and the Win32 view has to follow.

Decisions about the tray belong in the shell, not the window: when to hide, when to show, and what the tip says. So the window asks shell_->FormCloseQuery() before closing. If the answer is false, it returns 0 from WM_CLOSE without destroying anything, and the window has gone to the tray. This mirrors the Qt closeEvent, which ignores the event in the same case. The alternative of intercepting SC_CLOSE or minimise inside the window would split the policy between two places and would not match the tests written against the shell's fake view.

The icon itself goes into a TrayIcon helper owned through a unique_ptr and made right after the HWND exists. It has Add, Remove, Shown, SetTip, a callback message and the TaskbarCreated handling. Keeping it separate gives the header a Tray() accessor for tests and balloons, and keeps the NOTIFYICONDATA details out of the form. The callback message arrives with the mouse event in LOWORD(lParam). Left-button-up goes to shell_->TrayIconClick(). Right-button-up pops up the existing popup menu at the cursor. For that I need the classic workaround: call SetForegroundWindow first and post WM_NULL afterwards, or the menu will not close when the user clicks elsewhere. Explorer restarting is an edge case. The registered TaskbarCreated message has no fixed value, so it cannot sit in the switch; I check for it in the default branch and re-add the icon. WM_DESTROY must remove the icon, or a ghost icon stays until the user hovers over it.

The view methods are thin. ShowTrayIcon(true) adds the icon and false removes it. TrayIconShown reports the helper's state, which matters because the shell should probably not hide the window when no icon could be added. SetTrayTip converts the UTF-8 text to wide. OnScreen means visible and not iconic. SetOnScreen hides the window, or else restores it if it is minimised and shows it, then brings it to the front. CheckMenuItem only reacts to pmiCloseToTray and sets MF_CHECKED or MF_UNCHECKED by command. I need ::CheckMenuItem here, since the member name shadows the API.

Other places have to change as well. The header gains the pmiCloseToTray command id, the overrides, TrayIconMessage, the tray_ member and the tray_icon include. The menu gains the entry placed before Exit, and WM_COMMAND forwards it to the shell as MenuItem::pmiCloseToTray. The Qt view needs the same entry as a checkable action, along with its QSystemTrayIcon wiring.

Tests should pin the following down. When FormCloseQuery refuses, WM_CLOSE leaves the window alive and hidden. Choosing the menu item toggles the check mark through CheckMenuItem. The icon appears and disappears with ShowTrayIcon. A left click on the tray icon puts the window back on screen. On the shell side, the tooltip text for each race's next moment or status is already covered by the tooltip test, along with the close behaviour with and without a tray available.